When someone picks a picture for album art, the file dialog should open in their Pictures library. If that folder does not exist yet, the dialog should not fall back to the app's working directory. Other pickers should open in the home folder.

Right now DocumentPickerCoordinator only supplies name filters. The tag editor screen builds its own Pictures URL from QStandardPaths in picturesFolder(). That URL can point at a folder that does not exist, and a dialog given a missing folder opens at the working directory. I want the coordinator to own the starting folder instead. It gets a startsAtPictures flag with a change signal, plus a startFolder() that looks up PictureLibrary::folder(), creates it with QDir().mkpath, and falls back to the home folder when that lookup is empty or the folder cannot be made. This lets me remove picturesFolder from TagEditorScreen. The QML that used it probably needs updating to bind to the coordinator, and that still needs a look.

For tests, the sandbox should stop setting XDG_PICTURES_DIR and write a user-dirs.dirs into its config folder instead, because the desktop reads the Pictures folder from that file rather than from the environment. It also should not create the pictures folder, so a test can see the folder appear. The tests should pin down three things: with the flag on, the start folder is the pictures folder and it now exists; with the flag off, it is the home folder; and toggling the flag to the same value emits nothing.